The extra supports that an engineer appends to the reactions table (beams under a single slab) are not kept in the project file. After saving and reopening, they are gone and must be entered again. Editing those rows does not mark the project as modified either, so the program never prompts to save them. The extra supports and their descriptions should be saved with the project and restored on open. If a file written by another version carries items this program does not understand, saving should write them back unchanged and in their original order.

Today `Proyecto` keeps the support table, meaning `ApoyoDir`, `ApoyoLosa1/2` and `ApoyoDescripcion`, for rows 1..NumApoyos plus extra rows up to `NumApoyosReac`. But `NumApoyosReac` sits down among the transient report and engine fields next to `TituloReporte` and `Desperdicio`, and nothing about the extra rows reaches the file. The writer stops after the dead-load lines and the use-selector line. `Proyecto` also has nowhere to hold items it reads but does not recognise, so anything another version adds would be lost on the next save.

My plan is to keep the extra supports in a section of the file that belongs to this program. It comes after the existing fixed lines, as "clave=valor" lines handled by a separate module, `SeccionPropia.h`. The writer appends those lines after the use selector. I am not threading new values into the positional layout. That layout is read item by item, so inserting fields would probably shift everything after them for any existing reader. Keyed lines at the end can grow without disturbing it. To keep foreign keys intact, `Proyecto` gets `ItemsDesconocidos`, a vector of the raw lines in reading order. `NumApoyosReac` moves up beside the support arrays, since it is now saved project data, and the comment documents that.

The dead-load row labels currently live privately in the general-data code as `kEtiquetas`. The reader now needs them to say which field makes the load overflow a Single. So I am moving them into this header as `kFilasCargaMuerta`, with a `static_assert` against `NumFilasCarga` where `EtiquetaFila` uses them. `ItemsDesconocidos` means `<vector>` has to be included here.

There are a few edge cases. `NumApoyosReac` may be below `NumApoyos` or above `MaxApoyos`, so both bounds are clamped. Extra supports that do not fit after the continuous ones are dropped, and their count is reported. A description that defaulted to "Apoyo j" is stored empty, so it follows the row's number. `NuevosDatos` must reset `NumApoyosReac` and clear `ItemsDesconocidos`. The reactions table must set `Modificado` when a row is added, deleted, toggled or edited, or when a calculation changes the extra supports.

Tests should cover four things. A save and reopen keeps the extra supports and their descriptions. Unknown items come back byte for byte and in order. New data leaves no extra supports or foreign items behind. A file whose dead load overflows is refused with the label of the largest part.